The boss-fight effect and guard code, and nearby enemy and combat files, are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Several lines run well past the width used elsewhere. Wrapped boolean conditions and assignments are indented in different ways. This makes the code harder to scan and makes diffs noisy whenever someone touches these lines. I want these files brought to one consistent layout, the same as the rest of the project, with no change to how anything behaves.

Right now the fight code mixes styles. Functions such as `end_effect`, `effect_step`, `strike_effect` and `step_guard` put short guards like `if (done) s.flags.effect_done = true;` or `if (!shown) continue;` on one line. They also put whole if/else pairs on one line each, as in the choice between `end_effect(false)` and `advance_effect(t + 1)`. Elsewhere the project writes the controlled statement on its own line. A few expressions are too long for one line. One is the condition in `find_guard`, which checks `mine`, `player_hit_note` against `PLAYER_HIT_UNTRACKED`, and `is_guard`. Another is the sine-table lookup for `cos` in `shatter_pounce_guard`. A third is the `std::find_if` call in `drag_effect`. When a condition does wrap, as with the `force` expression in `guard_step`, its leading `||` is aligned under the start of the expression rather than given a plain continuation indent.

The cause is simply that nothing enforces a single layout. The sibling files show the same drift: short ifs in the attack-state code, `live_objects` and `child_pass` in the boss code, and the touch handling and `explode` call in the combat code. So this is not local to one file. The right fix is to apply the project's formatter uniformly to all of them, not to hand-edit the worst lines. Hand edits would leave the next contributor reintroducing the same variations. Running the formatter makes the layout reproducible.

The rules the formatter applies determine the result. Every `if`, `else` and `continue` or `return` guard gets its body on its own line. Binary operators break before the operator with a continuation indent. A long initialisation such as `found` or `cos` breaks before the `=`. The range-for over the three `Guard` entries gets its braced list reflowed. The long `spawn_effect_object` argument list in the burst loop gets rebalanced across its two lines. I accept whatever the tool produces rather than tweaking individual spots, because hand overrides would just be undone on the next run.

The main risk in a pure reformatting is an accidental change in meaning, so I want to watch the unbraced if/else chains. In `strike_effect`, `previous` is chosen with `t <= big_t` and a nested ternary on `t % 2 == 1`. In `release_effect`, `next` is compared against `p.release_ticks` clamped at zero. Splitting those across lines must keep each `else` attached to the same `if`. Since no braces are added or removed and only whitespace moves, the parse stays the same. The same holds for the `for` in `guard_step`: its single statement `step_guard(...)` remains the loop body. Comments such as the note above the counter-pose effect must stay where they are.

Nothing else has to change in logic. The other files in the same pass get the same treatment, and I should make sure every file in the project is covered so the style is uniform rather than patchy. If there is a formatting check in the build or review tooling, it probably needs a look so that it runs against these sources too.

For verification, the project has to compile as before and the existing tests have to pass without modification. Running the formatter a second time over the result should produce no further changes. Comparing the compiled output or the token stream before and after would confirm that only whitespace moved. No new behavioural test is needed, because no behaviour is meant to change.